The link's shared states header bundles two unrelated things: the transport's states and the load test's phase. Any header that needs one of them gets both. The link output header is one of these, and so is the lamp side. That ties the lamp code and the link code more closely than they need to be. The link output header should depend only on what it really uses. Its comment on the serial-port toggle output should also say plainly where the answer goes, so readers are not misled. No behaviour should change.

This header declares LinkOutput, the list of things the link engine asks the outside world to do, each with a short comment. Today it includes link/link_states.h, which mixes the transport states with the load-test phase. I am splitting that header. Transport states go to link/transport_states.h, and the load-test phase goes to lamp/load_test_phase.h beside the other load-test headers. Everything that depended on link_states.h has to move to whichever part it really uses. The send path, serial session, socket and connect-time headers need only the transport states, and the load-test engine needs only the phase. This header probably uses only the phase, and I will let the compiler confirm that. If a transport state turns out to be needed, the include has to be the transport header as well, not a return to the old combined one.

The TogglePort comment currently says to answer with onPortToggled. The serial port's open and close belong to SerialSession, which already reports to its owner through serialLineUp and the down and lost callbacks. So the comment should name SerialSession::onToggled as the place the answer goes, and I need to check that the name matches the real method. That line gets longer, so I will realign the comment column on the first block of entries. The later entries, from PropertiesEnabled down, stay as they are.

Nothing in the enum changes, and no output gains or loses meaning. So what needs pinning down is the build: this header has to compile on its own with only its new include. Every file that used link_states.h has to compile without it, and the old header should end up with no users. The existing link engine and lamp tests should pass unchanged.